The viewer keeps its view state, loaded documents, main-window state and mouse actions in process-wide singletons that are reached through accessor functions. Because of this, every handler silently depends on hidden globals. Each test also has to reset all of them in SetUp and TearDown, or state leaks from one test into the next. Button and mouse-mode values are bare integers such as 1 and 0, and their meaning is unclear. I want all of this state to live in one object that is passed explicitly to the view commands and callbacks. Tests should then be able to own their own state, and the mode and button values should have readable names.

Today the view-command tests reach everything through free accessors: viewState(), viewDocuments(), mainWindow() and mouseActions(). Each returns a reference to a static. The callbacks, such as buttonHandler, motionHandler, CB_zoomp and wheelHandler, ignore the GwUD they receive and read those statics directly. fitCurrentView(), zoomByFactor() and detachMouseHandlers() take no context at all. As a result, ViewCommandsTest needs a TearDown that clears mouseActions() and drawingTitle. The shared frame fixture likewise resets viewState() and viewDocuments() in both SetUp and TearDown. Forgetting one reset makes tests order-dependent.

The cause is that there is no owner for this state. I plan to collect the four pieces into a ViewerSession that holds documents, view, window and mouse. The user-data pointer that the toolkit already threads through every callback can then carry that session. The resource loader accepts an extra pointer, so gw_def_mgr.load gets &session, and the callbacks recover it with ViewerSession::of(userData). I considered a second option: keep the singletons and only add a reset helper. That would still leave the hidden coupling, and the callback signatures already take a GwUD that goes unused, so passing the session through it is the natural fit. Free functions that are not callbacks, such as fitCurrentView, zoomByFactor and detachMouseHandlers, take the session by reference instead.

The mouse actions are function pointers. They should receive the session as well, so zoomWindow, measureRelease and measureMotion get a ViewerSession& first argument. While I am in the handlers, I want to replace the magic numbers. mouseMode becomes a MouseMode enum with Zoom and Measuring. The left-button checks compare against GwBUTTON_LEFT instead of 1, and the rubber-band dash of 10 gets a named constant. The behaviour itself stays the same.

There are edge cases in the callbacks. A GwUD that does not resolve to a session must not crash. buttonHandler and motionHandler should return 1 early when ViewerSession::of yields null, just as they already do for a null event. Widget lookups like mainChild("DA_container") also have to go through the session, probably as session->child, because the frame now belongs to the session's window state.

Other code has to follow. buildMainWindow must accept the session and pass it to both frame loads. The fixture in the test support file owns session_, loads the dialog with it, and calls CB_create_frame and CB_start with session_.userData(). Its TearDown no longer needs to reset the singletons. Other callers of the removed accessors, such as Redraw, Measuring and ViewZoom, probably need the same treatment; I still need to check each of them.

In this test file, SetUp fills session_ directly and sets activeButton to GwBUTTON_LEFT and mouseMode to MouseMode::Zoom. The custom TearDown goes away, because each fixture instance gets a fresh session. Every test keeps its existing assertions. These cover fit centring, zoom doubling and undoing, refused zoom leaving the state untouched, scroll-bar movement, wheel zoom about the pointer, middle-button panning clamped at the edge, measuring distances with MouseMode::Measuring, and detaching handlers clearing rubberBand and panning. Only the plumbing changes, to session_.userData() and session_.view. Keeping the expected values identical is what shows the behaviour survived the move.